When two windows (or another program) use the same history file, one of them can find it locked while it opens. Today that is taken as damage: a perfectly good file can be moved aside under a dated name and a fresh one started, losing the whole record. A full disk or an I/O error should not cost the file either; only real damage or a newer version should. Opens and writes should wait a while for a lock and, if it stays held, report why and leave the file alone. The window's own thread needs to read while another store writes. The file also grows without bound as old sightings pile up.

Today `Connection::Open` calls `sqlite3_open_v2` with read-write and create flags and sets no busy timeout, so the first statement that meets another connection's lock fails at once with SQLITE_BUSY. `MigrateTo` reads the version through `SchemaVersion`, which collapses every failure into an empty optional, and then answers SQLITE_CORRUPT when it gets nothing. The store's `Open` promises to move a damaged file aside, so a busy lock while reading `PRAGMA user_version` probably ends with a healthy file being renamed. That is the real cause: the error code is thrown away before anyone can tell a lock from damage.

I keep the code instead of discarding it. `Connection::Open` takes a wait and a create flag, sets `sqlite3_busy_timeout` before any statement (even reading the version may meet a lock), and turns on extended result codes. `QueryInt` gets an overload that returns the step code, and a `ReadSchemaVersion` returns that code too, so `MigrateTo` hands back whatever actually happened. `HistoryStore::Open` gains a `wait` defaulting to `kLockWait` (5000 ms), and its comment now says only a file SQLite finds damaged, or of a newer version, is moved aside; busy, full disk and I/O errors leave the file and the store closed, with the reason. I don't just raise the timeout and keep the old mapping: once a wait runs out, BUSY would still read as corrupt.

For the window's thread I add `OpenToRead`, which opens an existing file without create, check or migration. It shouldn't take write locks or rewrite a file another store is migrating. The settle calls should take a write lock only when there is a new score or spelling to record; the `SettleFromStatistics` comment says so, like `SettleFromTeamPage`, and I still need to check the bodies honour that.

For size, `Prune(today, keep_days = kKeepDays)` keeps, for matches played more than 90 days back, only the sightings something reads: first, closing, last, and the last pre-kick-off one with steps and a goals model. Results stay, and it writes only when there is something to drop. Tests should pin that a locked file opened with a short wait reports busy and is not moved aside, that a truly damaged file still is, that `OpenToRead` refuses a missing file, and exactly which sightings Prune keeps at the day boundary.